When the plug-ins add their Tools menu, pressing Alt+T does not reliably open it. The window has several menu bars: the main one, the Texture menu over the 3D view and the Bitmap menu over the second pane. Tools shares its access letter with another visible menu, probably Texture, so one keystroke is claimed by two menus and only one of them can win. Every menu the window shows should have an access letter of its own, in both the two-pane and the three-pane layouts, so that keyboard users can reach each menu directly.

The main menu bar currently holds "&File", "&Edit", "&Shape", "&View", "Si&des", "Se&ction", "&Tools", "&Bitmap" and "&Help". Within that one bar the letters are already distinct. Some of them were clearly chosen to avoid a clash: Sides takes d and Section takes c so that neither competes with Shape for s. The trouble is that the window has more than one QMenuBar. The Texture menu sits over the 3D view and the Bitmap menu over the second pane, and Qt resolves an Alt shortcut across all the visible bars in the window. If the Texture menu's caption underlines T, which seems likely from its name, then "&Tools" collides with it. Alt+T then becomes ambiguous, and which menu opens depends on Qt's shortcut resolution rather than on what the user meant.

The smallest fix is to move the Tools mnemonic to a letter nobody else uses. "T&ools" keeps the caption unchanged and frees T for Texture. I would rather not change Texture, because its letter belongs to the 3D view's own bar and users may already know it. Picking a letter from further along in "Tools" fits the approach the existing captions take. Before settling on o, I still need to confirm it is free on every bar in both layouts. The in-bar Bitmap menu in particular may show different captions depending on the pane arrangement.

A fix to one caption does nothing to stop the next plug-in menu or renamed caption from bringing the problem back. So I want a test that checks the general property and not just this one letter. It should walk every visible QMenuBar in the window, in both ThreePanesDisplay settings, with the plug-in Tools menu present, and collect the mnemonic of each visible action that has a menu. It must fail on any action with no mnemonic at all, and on any letter taken twice, reporting which caption already holds it. Collecting the letters in a std::map keyed by the key code makes that check trivial. It also needs the map header.

Checking the letters alone is not enough, because what matters to the user is that Alt plus the letter actually opens that menu. For each enabled menu, the test should activate the window and wait for a focus widget, send Alt plus the letter to that widget, and then wait for activePopupWidget to equal the expected QMenu. The timing needs care. Popups open asynchronously, so I poll with short waits up to a bound. Afterwards I press Escape on the popup until none remains, with a small cap on tries, then press Escape once more on the focus widget to leave menu-bar mode. This way the next iteration starts from a clean state. Disabled menus cannot open, so the test still counts their letters for uniqueness but does not try to open them.

There are a few edge cases. Hidden bars must be skipped with isVisibleTo, since a hidden bar's letters do not compete. The test should also assert that Tools is visible and appears among the menus reached through Key_O, so that it cannot pass just because the plug-in menu is missing. The form is reset at the end of each layout pass so that the second pass opens a fresh window.

Finally, the existing test listing the main menu bar's titles has to expect "T&ools" instead of "&Tools". Everything else in that list stays as it is.